The account service can decode exchanges and refusals, but its envelope codec has no way to write an account envelope, so outgoing requests cannot be encoded through the codec. The codec should handle both directions, letting the account service build request envelopes as well as read responses.

Today EnvelopeCodec is built from two function pointers, auth::accountExchange and auth::accountRefusal, so the codec only reads. I want it to write as well. I'm adding a third member for encoding and an auth::writeAccountEnvelope function for the account flavour. Once EnvelopeCodec takes three members, every constexpr descriptor that builds one by aggregate has to supply the writer. That includes the test-only kAlwaysBearer descriptor, which sends a bearer header always and uses the account codec. If I leave it out, the writer pointer is probably value-initialised to null, and any send path that calls it would crash on that descriptor.

Elsewhere I still need to check the real auth::kAccountService, tessik::kChatService and any other codec instances for the same gap. A test should show that kAlwaysBearer and kAccountService carry the same writer, and that writing an envelope through the codec round-trips through accountExchange.